Every body sink answers Open, Take and Close with a plain yes or no and leaves its reason in a separate refusal string. Callers have to read that string back, and some failures carry no reason at all, such as a block file that cannot be created. CheckedBodySink also exposes a separate "disproved" flag. Each step should return its own reason, so failures reach the report intact.

Right now CheckedBodySink's Open, Take and Close return bool. A failure goes through Refuse, or hands on next_.Refusal(), and the caller has to fetch that text afterwards. Besides that, disproved_ is set in Open, Take and Close to tell whether the body cannot be the expected file. This is state on the side that FetchPackage reads through Disproved(). The same bool-plus-refusal pattern repeats in BlockFileSink and KeptBytesSink, where a failed file open returns false without any text. I want Open, Take and Close, and the private PassOn and PassFilledBlock, to return Outcome. A success is then an empty Outcome and a failure is Outcome::No with its reason, and a refusal from next_ is returned unchanged. I am dropping disproved_ and Disproved() instead of keeping them next to the new return values. FetchPackage can decide from the kept record through ResumeFor whether the kept bytes are still usable.

PassFilledBlock must still advance block_, reset filled_ and wait on the hash even when next_ refuses, so the blocks stay consistent. The no-hash path with size zero has to succeed without calling next_. BlockFileSink and KeptBytesSink move to Outcome at the same time, and the downloader's result to a FetchOutcome that carries its refusal as an Outcome. Tests should check that the texts "longer than the signed", "longer than the limit of" and "the kept bytes could not be read again", and the block file's create and continue messages, reach the caller unchanged.